When the scope-parameter table is empty, its hint tells the user to right-click the table to get "编辑" and open the group editor. A right-click on the table body does nothing, though, because the grid takes the right button for itself. Only the dialog's own area gets the menu. The click should open the same menu wherever it lands in the table body, whether on the hint or beside it. The column headers should keep their own menu.

Today CDlgScopeSet only handles the menu through its own contextMenuEvent, which calls OnContextMenu with the global position. The grid, m_dlgGrid, keeps the right button to itself, so a context-menu event over the table body never reaches the dialog. The hint text then promises something the table does not do. I don't want to change the grid itself, since other dialogs use it and its headers have their own menu. Instead I install the dialog as an event filter on m_dlgGrid in OnInitDialog and override eventFilter. For a ContextMenu event on the grid, I walk the QAbstractScrollArea children of GetGrid(). If the global point falls inside a visible viewport, I call OnContextMenu, accept the event and eat it. Otherwise it falls through to CDialogExMid::eventFilter, so the header clicks still get their menu. I have to check that GetGrid() is non-null, because the grid may not have been created yet. I also have to check all the views, because the frozen columns live in separate scroll areas. The header needs an eventFilter declaration.

The test should send a real QContextMenuEvent to two places: the hint label, and a point in the widest viewport (the body) away from the hint. Each time it should check that the menu opens, that "编辑" exists, and that choosing it shows CDlgUserParamSet.